The data tool's messages come out as fragments of uneven shape. Some are bare clauses, some are wrapped in parentheses, and some carry hints in brackets. None of them ends with a full stop in either English or Japanese, so lines glued together from several pieces read badly.

Two cases also get no proper explanation. An import that yields no question pairs at all should say that it writes nothing and why. A table that is too large to read should say how many megabytes the limit is and that none of the file was read.

Every message should read as a finished sentence in both languages.

Every function in the Messages namespace returns a phrase, not a sentence. The table errors say things like "bytes that are not valid UTF-8" or "a quote inside a field that does not start with a quote". Those only make sense after a caller's "line N: " prefix. The question-file reasons (missingFile, unreadableFile, foreignFile) are parenthesised, because loadAsTheProgramDoes pastes them after QuestionFile::messageFor with a single space. Hints such as the --encoding cp932 suggestion sit in brackets too. written() returns "written: " with a trailing space and leaves the caller to append the counts. Nothing ends in a full stop, and no Japanese message ends with 「。」. The result is that output made of several pieces runs together.

I want each message to be a complete sentence that closes itself, in both languages. For the table errors that means giving each one a subject: "the line holds bytes…", "a field holds a carriage return; lines end in LF or CRLF.", "the row has %1 fields…". Each becomes a clause that stands alone after the prefix. Bracketed asides turn into a second clause, joined by a semicolon in English and split into two sentences with 「。」 in Japanese. The question-file reasons drop their parentheses and start with a capital, because they will now follow a sentence rather than hang off one. That moves the join into the caller: loadAsTheProgramDoes closes the program's own Japanese message with 「。」 before the reason. I could keep the parentheses and add full stops, but then the reason would read as an aside when it is really the explanation. moreErrors changes from "... and %1 more" into "%1 more are not shown.", so it also reads as a statement. nothingWritten is capitalised, since it now stands on its own line after an error.

written() takes the counts array and formats them through pairCounts itself, so the sentence can close after the counts with the full stop. The header and the caller in Commands both need that signature. Two new messages go in. noPairs is for an import that would leave the question file empty. tableTooLarge takes the limit in bytes and prints it in MB by dividing by 1024*1024. Its English text begins with "is larger than", in the same way as "already exists" and "cannot be written", because the caller puts the path in front. cannotRead changes from "cannot be read: %1" to "cannot be read (%1).". The reason is Qt's errorString, which has no full stop of its own, so putting it in parentheses lets my full stop close the sentence.

Some edge cases need care. tableTooLarge uses integer division, so the limit should be a whole number of megabytes, or the printed figure will understate it. That needs a look where MaxTableSize is defined. In UnknownLevel the Japanese has no space before 「のどれでもありません」. I leave the wording alone apart from the final 「。」. The FieldCount argument still goes through .arg(error.detail) unchanged. I keep the English lower-case where a prefix like "line N: " or a path comes before the message, and capitalise only where the message starts a line or follows a finished sentence.

Other code has to move with this. Anything that joined these pieces with its own punctuation or spacing should drop it, or the output will show doubled full stops or a stray ": " before the counts. That includes the written() caller, the moreErrors caller and the error prefixes. The process tests and unit tests that compare exact message text must be updated too.

The tests should pin down several things. An import that brings no pairs should print the noPairs line followed by "Nothing was written." and leave any existing output untouched. An oversized table, including a sparse file larger than the limit, should be refused with the MB figure and no output written. A missing question file should produce the program message, a 「。」 join, and then the capitalised reason. Each language should end its sentences with its own full stop.